Tests across the suite create symlinks by calling ::symlink directly, and each site deals with the return value in its own way. Some assert on it, some discard it through a [[maybe_unused]] variable, and some ignore it entirely. A link that fails to be created can go unnoticed and leave a fixture only half built. Link creation in test folders should be uniform, and every failure should be reported.

In the MixedFolder fixture, four symlinks are made with raw ::symlink calls. Their results go into a [[maybe_unused]] int rc that is overwritten each time and never checked. Elsewhere, some tests wrap the call in ASSERT_EQ(..., 0), and one bare call ignores the result. That inconsistency is the problem: a failed link silently changes what a fixture contains. Moving symlink creation into the temp-directory helper, as a link(name, target) member next to write and file, gives one place to check the result and fail loudly. It also reads in the same name-first order as write. I need to get the argument order right, because ::symlink takes the target first.

Every ::symlink site in the tests should switch over to the new member, including the ones in the gathering, dir-search, runner and CLI tests. Link targets stay literal strings, as before, such as ".", "..", "/" and "missing". The helper must pass them through unresolved, so that dangling links and loop links still come out exactly as written. The helper probably has to fail the test itself rather than return a code, since it is also called inside constructors. The existing link tests should keep passing unchanged.